The ExtensionRule and DateText parameterised suites get googletest's default names, so a failure shows up as something like Names/ExtensionRule.DecidesTheCheckBox/4 or Times/DateText/…/6. To learn which case broke you have to count through the value list, and the index shifts whenever a case is added or reordered. Other suites here already use readable case names. These two should do the same: each case gets a stable, descriptive name that says what it covers, such as a dot file, midnight, or non-ASCII letters. The name-generator lambdas should also read the same way throughout the tests.

Right now ExtensionRule is instantiated with a plain list of ExtCase values (name, ext, list, expected), and DateText with DateCase values (locale, time, text, and sometimes a date). Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest names each instance by its index. The UnreadablePath and CheckCase suites in the same file already carry a label field and a lambda that returns it. These two suites are the ones that never got that treatment.

I'll give both structs a leading `const char* label` field, with a short comment saying it is the case as it appears in the test name. Then each instantiation gets a lambda that returns std::string(test.param.label). I'm putting the field first, not last, because DateCase ends with an optional QDate. Only the Before1980 case sets it, so the trailing members have to keep working as defaults under aggregate initialisation. Adding the label at the end would break that. I could have built names from the parameters instead, for example from the file name and the expected result. That gets awkward quickly, though: names like "Report.TXT" contain dots, and "v1.2\\notes" and "Übung.ÄB" contain characters googletest doesn't accept in test names. Hand-written labels also let the name state the point of the case rather than repeat its data.

The labels need to be unique within each suite and use only letters and digits, since googletest rejects duplicate or invalid names. Several cases share inputs, so each label has to name the rule being tested. The two "Report.TXT" cases become UpperCaseNameLowerCaseList and SameCase. The two archive.tar.gz cases become OnlyTheLastDotStartsTheExtension and LastExtensionInUpperCase. The README pair become NoExtension and NoExtensionMatchesAnEmptyEntry. The backslash and colon cases become DotBeforeABackslash and DotBeforeAColon. The Übung pair become NonAsciiLettersAreNotLowered and NonAsciiLettersMatchAsTheyAre. On the date side, 15:04:07 rounding down to :06 is OddSecondGoesDown, with EvenSecond next to it. The midnight boundary gets Midnight, OneSecondAfterMidnight and TwoSecondsAfterMidnight, which is exactly the cut-to-two-seconds behaviour the comment describes. The 1970 date gets Before1980. I'm keeping the existing explanatory comments where they are.

The case data itself doesn't change. Every name, extension, list, expected flag, locale, time and text stays the same, so the only difference is the extra label, and the assertions check exactly what they checked before. I'm also giving the ExtensionRule value list one case per line so each label sits next to its data. Before, some lines held two cases, which makes unlabelled ones easy to mix up.

For consistency I'm renaming the lambda parameter in the existing generators from info to test in this file. The same rename is happening in the FTP test files, which also gain named cases in places, such as the unusable PASV replies. A single spelling across the test suite makes the pattern easy to copy. It's purely cosmetic and changes no behaviour.

These are tests themselves, so there is nothing new to test. The check is that the suites still compile with the new first field, and that every case runs under its new name with no duplicate-name complaint from googletest. The same number of instances as before should pass. Running with a filter on a single label, such as Times/DateText.*/Midnight, is a quick way to confirm the names come through as intended.